The shared helper library that this configuration-loading code depends on (config snapshots, config lookup, trimming, text fields, leading-integer parsing, logger and log levels) now lives in a namespace called `common` instead of `hlp`. This file still refers to everything through `hlp::`, so it no longer matches the rest of the code base. Please move every reference in this file over to `common::` so it builds against the helpers again. Config reading, defaults, clamping, return codes and log messages must stay exactly as they are. This is a rename only.

This file loads terminal settings from pos.ini into gsTerminf and gsSlipPath. It reads the log levels, looks up transaction names in transtype.ini and response text in rsp.ini, and resolves bank names through a card-bank snapshot. Every helper it uses comes from the shared library and is written with the `hlp::` qualifier. That covers `CfgSnapshot`, `kCfgOk`, `kCfgValueMax`, `TrimSpaces`, `LeadingInt`, `SetTextField`, `SetBlankField`, `FieldText`, `HLP_GetCfgItem`, `Logger`, `LibraryLog`, and the level constants `kError` and `kAlways` that go into `CV_LOG`.

Those helpers are now referred to as `common::`, and the sibling files that read the same ini files are being moved to `common::` alongside this one. So the problem is purely about names. If this file keeps `hlp::`, it probably stops compiling, or it ends up as the one place still tied to the old qualifier. Nothing about what the code does needs to change.

I could add a namespace alias, or a `using namespace` at the top of the anonymous namespace, so the body compiles untouched. I'd rather not. An alias keeps the stale name alive in one corner of the project while the other files spell out `common::` directly. A blanket using-directive would also hide where each helper comes from, and these functions are short enough that the explicit qualifier reads fine. So I'll rewrite each qualifier in place. That includes the `Value` array alias, which is sized from `kCfgValueMax`, and the function-local static logger reference in `EngineLog`.

A few details need care. `HLP_GetCfgItem` keeps its own name; only its qualifier changes, so I must not rewrite the `HLP_` prefix. The `CV_LOG` macro takes the level as its first argument, so each `hlp::kError` and `hlp::kAlways` passed to it becomes the `common::` form. The static initialiser in `EngineLog` calls `LibraryLog().set_config(kLogConfig)` through a comma expression, and both calls in it change together. `GetBankName` exists in two overloads, and only the one taking a `CfgSnapshot` parameter needs its signature updated. The other overload builds its own snapshot inside the body, so the change there is internal.

All behaviour must stay identical. `InitCfg` must still return -1 when `PrintReportType` is missing and -2 when `PIN_COM` is missing. `PACK_TYPE` still defaults to 1. The optional texts keep their defaults, including "6000030000" for TPDU and "./receipt.txt" for the slip path. `printMode` still defaults to 2. `COMM_TIMEOUT_FIRST` still defaults to 120 and is raised to 60 when below 60. `COMM_TIMEOUT_OTHER` still defaults to 45 and is raised to 15 when below 15. `ReadLogLevels` still falls back to 3 for both levels and logs "No Found LOG_LEVEL" and "No Found DLOG_LEVEL". `GetRspText` still falls back to "其它错误".

For tests, the first check is simply that the file builds with no `hlp::` left in it. I'll probably also search the whole project for stray `hlp::` uses, plus any header that still declares or forwards the old namespace, since other files need the same treatment. Behavioural tests should pin down what the rename must not disturb. One is a pos.ini with missing required keys, checking the -1 and -2 returns. Another is a pos.ini without `LOG_LEVEL`, checking that level 3 is applied. Another uses timeouts below their floors, checking they are clamped to 60 and 15. Last, an unknown response code should yield the fallback text, and an unknown bank code should fall back to the stored code.